The collateral checks let several things through unremarked, and their messages are awkward to read. A PCS response's whole body, pasted in place of the TCB info or QE identity, fails only with a confusing error. A CRL with extra text or bytes after it is accepted. The signer of the TCB info is never checked against Intel's TCB signing certificate. Names and JSON values go into messages raw, control characters and all. Times are not in RFC 3339. I want each of these rejected or reported with a clear, exact message, and the tests to pin every one down.

Today the collateral tests expect every step on the real quote and real collateral to pass, and the failing cases fix the messages as they stand. The CRL window message prints times as "2025-07-04 10:16:31Z", with a space, while the document windows elsewhere already use RFC 3339. Issuer names and common names go into messages bare. Nothing checks who signed the TCB info beyond its chain reaching the anchor. A CRL that parses is accepted whatever follows it. I am tightening the verifier in other places, and this test file has to follow each change and pin the new wording.

On the real quote, the verifier now reports bytes after the quote's signed data as their own step, "trailing-bytes". The real quote has zero padding there. So the real-collateral test should expect that step at index 5, inserted into kAllSteps, with the outcome Warn, and every other step Ok. The CRL messages change as well. Times become RFC 3339, as in "2025-07-04T10:16:31Z". Issuer names are quoted, as in "pck_crl: issued by \"CN = …\"" and "the signature by \"Intel SGX PCK Platform CA\"". Also, verifyOptions::At is now optional, so verifyCollateralOnly has to dereference it when it calls checkCollateral.

I need several new failing cases. A body of the form {"tcbInfo":…,"signature":…} given as the TCB info should be named for what it is, and the same for {"enclaveIdentity":…} as the QE identity. A small wholeBody helper builds both. An id or status that holds a newline and an ESC sequence must come out escaped, as \n and \x1b, so it cannot pose as another finding line. The status case edits the platform's first level in place and expects the failure at tcb-status. For an SGX TCB info with the TDX parts stripped out, the id check should still be what fails, not a missing field. For CRLs, I want three more cases. A PEM CRL followed by text should fail with "10 bytes after the PEM CRL". A certificate placed before the PEM CRL should fail as "not a PEM CRL". A DER CRL with one more byte should fail with "1 bytes after the DER CRL". The old not-JSON case turned "{" into "[", so what it pinned was an array parse error. I am turning "{" into "{:" instead, which gives an object-key error at line 1, column 2.

The signer check gets its own test. Under Intel's root, the signer must carry Intel's whole subject. Under a root the user supplies, only the common name "Intel SGX TCB Signing" counts. There are three cases. A test certificate from another organisation, set before Intel's real root, fails on its subject. Checking the whole subject under Intel's root, and not the CN alone, is what tells Intel's own signing certificate apart from any other holder of that name. A certificate with Intel's name that Intel's root did not issue fails chain verification. The same other-organisation certificate under the test root passes. For this, run() needs an optional root argument, with nullopt standing for the pinned root. Intel's root comes from the real chain: it is the text after the first END CERTIFICATE line.

Signing now happens in more than one place, with different keys, so the ECDSA DER-to-r||s code in CollateralPKI::sign moves into testing::signText(text, keyPem). The signer test needs the tcb_other certificate and key among the fixture files. I still need to check that they are generated there.

The tests should pin exact Saw strings wherever a message is stable. They should also check that only the last step fails, as the existing loop already asserts.